The animated value can only run endlessly by going there and back, so a spinner cannot turn continuously from start to end and begin again. Callers also have no way to learn when a finite motion has come to rest at its target. Both are needed to build spinners and follow-up effects.

Right now YPAnimatedValue tracks endless motion with a single m_repeating bool. repeatForever makes one loop go there and back, and onFrame mirrors the phase around the half-way point. When the QVariantAnimation finishes and the value isn't repeating, it lands on m_target, but nothing outside learns that it happened. A spinner needs a linear run from the current value to `to` that jumps back to the start every loop. A second bool would let the two flags contradict each other, so I'm swapping the bool for a three-state enum covering none, autoreverse and restart. loopForever then stores a linear YPEase for the given seconds and starts an endless animation of that length. onFrame's restart case just interpolates straight across using seconds over m_durationSeconds.

For the settled signal, I'll emit it wherever a motion really arrives: in the finished handler when the value isn't repeating, and in animateTo when animations are disabled and it lands immediately. Endless motions never emit it. setValue lands without emitting, since it isn't a motion. Every place that reset m_repeating now resets to none, and animateTo's early return compares against none. Tests should check that settled fires once after animateTo, fires at once when animations are off, never fires for either forever mode, and that a loop restarts from m_from rather than reversing.